`stop DISPENSER` does not always stop the fill that is actually running. It goes to whichever nozzle the driver has on record as current, and in a fresh run that is nozzle 1. After something else moves the driver's current nozzle, for example `data 3 --nozzle 1` while nozzle 2 is filling, `stop 3` goes to the wrong nozzle's code and the real fill keeps running. The stop should go to the nozzle the dispenser reports as filling. The user should also be able to name a nozzle with `--nozzle N`, and the output should say which nozzle was stopped.

Today RunStop reads the dispenser operand and calls LearnMode so the driver knows the dispenser's mode. It then calls StopFill(channel, dispenser, 0, 1) and prints either the mode '0' note or "stop sent". It never asks which nozzle is filling. The stop goes to the nozzle code held in the driver's CurrentNozzle for that channel and dispenser. The help text admits this: the last started nozzle, or nozzle 1 in a fresh run. Any command that sets CurrentNozzle for its own purposes can therefore aim the stop somewhere else. `data --nozzle 1` is one such command, and it leaves CurrentNozzle at 1 while nozzle 2 is the one running.

The data commands already solve this. As far as I can tell, they poll the dispenser and choose the nozzle with FillNozzle, which takes the record, the context and presumably the `--nozzle` option. I want stop to follow the same path. It polls with PollDispenser, marks the mode known on the session, asks FillNozzle for the nozzle, and writes that nozzle into driver.CurrentNozzle[channel][dispenser] before calling StopFill. The poll replaces LearnMode, because one status record gives both the mode and the filling nozzle. A second round trip just to learn the mode would add nothing. I could have tracked the started nozzle separately in the session, but that would still be wrong for a fill started outside this run. The poll is the source of truth. Because stop now depends on FillNozzle, RunStop has to be placed after FillNozzle.

An explicit `--nozzle N` overrides the choice. I validate it with NozzleOperand right after the dispenser operand, before any I/O, so a bad value fails early. When no nozzle is filling, the help text says stop falls back to the one last started. I need to confirm that FillNozzle really behaves that way, so the description matches it. Mode '0' keeps its current message: nothing goes on the wire, and the driver ends the fill it keeps for nozzle 1. In every other mode the success line now names the nozzle.

The command table entry needs new help text describing the poll and the fallback. It also gains the `nozzle` option with the hint "stop this nozzle instead". The operand counts stay at one.

A test should reproduce the misrouting. It runs `start 3 2`, waits, runs `data 3 --nozzle 1`, then `stop 3`, with tracing on. It asserts that the traced frame carries code 4 (48 04 73 04 45) and that the code 3 frame (48 03 73 03 45) is absent. It then checks that `status 3` reports the fill stopped or ended on nozzle 2.